Every public object carries a name record, and today even a short name that is never changed costs a separate heap allocation. Large scenes create many objects with short names, so loading them spends time and memory on these tiny blocks. Short names should not need any allocation of their own, and the record should grow by at most a little. Getters must return exactly what they return now. Renaming, extra names, copying, assignment and setting a name from the record's own texts must behave the same for short and long names.

Right now the record holds three pointers: mInitialName, mCurrentName and mExtraName. Each text sits in a heap block sized to fit it, and an empty text is a null pointer. While the object has not been renamed, mCurrentName points at the same block as mInitialName. FreeCurrent deletes the current block only when it differs from the initial one. AssignPair copies the new texts before freeing anything, because callers may pass texts the record already owns. So an object that is never renamed uses one block, and in most scenes that is one small allocation per object.

The plan is a small-buffer variant. I keep mCurrentName as a separate member and put the initial and extra pointers in a union with a 16-byte char array. That array takes the same space as those two pointers on a 64-bit build, so the record probably stays the same size. A record counts as short when mCurrentName points at its own array. That can only hold when the initial and current names are equal, there is no extra name, and the text is 1 to 15 bytes plus its terminator. The empty name keeps its current form: a null block on the heap path. That way "no name" still costs nothing and IsShort stays false for a record that has just been built. I do not add a flag for the mode: the pointer comparison marks it, so the getters pick the right union member without extra storage. GetExtraName returns "" for a short record.

Each mutator has to leave short mode before it splits the names. A MakeBlocks step moves the inline text into a heap block and sets current equal to initial, with no extra. SetCurrentName and SetExtraName copy their argument before they call it, because the argument may be our own mText. SetCurrentName with the initial text changes nothing on a short record. Clearing an empty extra name on a short record also returns right away. AssignPair reads the existing extra pointer only when the record is not short. It returns to short mode only when there is no extra name. It copies a short text into a local buffer before freeing, since the source may be mText itself. FreeNames replaces FreeCurrent and frees both name blocks but keeps the extra block. The destructor then frees the extra block only when the record is not short. After FreeNames clears a short record, its pointers are null, so that delete is harmless. The copy constructor and assignment must read through the getters and no longer through the raw members. They still copy only the initial and current names, not the extra name, as before.

The places to watch are the 15- and 16-byte lengths at the bound and self-referential calls such as SetName(GetCurrentName()). Another is the change in both directions: short to heap when a rename or extra name arrives, and heap back to short through SetName when nothing sets the names apart. Assigning a short record over a long one, and the reverse, must not leak or double-free.

The test should run the same sequence on a one-letter name and on names of exactly 15 and 16 bytes, plus a long namespaced one. It should check all three getters after construction, no-op renames, rename and rename back, copy, adding an extra name, and SetName from the record's own current text with the extra name kept. It should also cover assignment in both directions, where the target's extra name stays as it was, and clearing to "" and back. Running it under a leak checker would probably catch ownership mistakes that the string checks miss.